The source no longer matches the project's formatting style. In the command-line file, the standard header <cstdio> is mixed in with the Qt includes. The two lists of toolkit option names are hand-aligned in a way the formatter would not produce. Other sources have lines that run past the column limit or are wrapped differently from what the formatter emits. Running the formatter therefore rewrites files, which adds noise to every review and hides real edits. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour.

In the command-line file, <cstdio> comes after the Qt headers. I want the standard header in its own group above them, separated by a blank line, since that is where the include ordering puts it.

ToolkitOptionsWithValue is hand-aligned into columns of three with uneven padding. I'll let the formatter lay it out: two entries per line, aligned, with the trailing comma kept so the list stays one entry per slot. ToolkitFlags keeps its two lines but gets the formatter's column padding. The names and their order must not change, because these lists decide which options are passed through to the toolkit.

The other files need the same treatment, and none of it changes semantics. Overlong expressions and QVERIFY2/QCOMPARE calls get wrapped. Short bodies that fit rejoin the line of their if. Font and option lists get re-columned. The chained ternary gets its aligned spacing.

I'm formatting the whole tree rather than hand-patching a few spots, so that the formatter and the files agree and no drift remains. One risk is string literals. Long Japanese strings must be split or broken only between tokens, never inside a literal, because the tests compare exact text.

No new test is needed. The existing suites should still pass unchanged, which shows the edit is cosmetic. A formatter check in dry-run mode is what should pin this down: it should report no differences.